A streaming AudioPlayer can still have its thread inside OpenAL when the process exits and the shared output device is closed, even if the player was made by exit-time code. Two threads closing one player at once also have no clear guarantee. Exit must end every player's streaming before the device closes, and close must return only when streaming has stopped, for every caller.

Today AudioPlayer's documentation promises that close ends the streaming thread and drops the context, and that any thread may close. It says nothing about a second thread closing at the same moment, and nothing about exit. The device's exit stop waits for uses under way and refuses new ones. A player's own thread keeps calling into OpenAL for its whole life, though, so the stop cannot tell that the thread exists. I will use the device's new registry of work that ends threads using the output. The stop runs each player's end once the uses under way are over and before it closes the device. Each player's thread has to start, and be made known, inside an OutputUse, so the stop either finds it or the thread never starts. This also covers players made by exit-time code.

After the stop, a player should act like a closed one: silent for good, with play refused. No new player can be made, since AudioDevice::open returns null once the stop begins. Concurrent close needs each caller to wait until the thread has ended and the context is gone, not just the first caller. Tests should check that an open player goes silent at exit with a clean process end. They should check that a player made during exit is refused. They should also check that two simultaneous close calls both return only after teardown.